When started from the command line, `--monitor` waits for a full read-out before its first cycle. On a slow unit that wait can last minutes. Monitoring should start at once. The CSV header must then not show unit captions it has not confirmed, such as °C, °F, K or %rH.

Right now `CommandRunner::start()` always begins with `startReadOut()`, and the monitor runs only after that finishes. The old comment gives the reasons: the read-out supplies the response time that paces the cycles, and it supplies the units that the header names. The cost is that the pacing grows with the response time, so on a slow unit the read-out can take minutes before monitoring starts. For the monitor command I'll call `startMonitor()` directly. Every other command still does the read-out first.

Without a read-out, the unit labels on the form still hold defaults, which could be °C when the unit actually reports °F. Printing a wrong unit is worse than printing none. So `MonitorRecorder` gets a `unitsKnown` flag that defaults to true, and `header()` appends the unit only when the flag is set. `startMonitor` sets it to false. I should probably check separately how pacing behaves with no response time measured.

The CLI test should expect "Temperatur" in the header with no "[°C]". A language test should check that the header starts with the time column name in the active language.